Code that talks to the card on behalf of a session gets its token connection in more than one way. The signing, encryption, decryption and block-cipher helpers use one helper type, while key wrap and unwrap build the token object by hand from the reader, card handle, debug context, token info and PIN. The transaction mode is spelled out at some call sites and implicit at others. I want one way for every entry point to reach the card for a session, with the transaction mode visible where it is chosen, and no change in behaviour.

In the signing code, each place that talks to the card builds a `crypto::SessionFacade` from the session and a version number. `SignBlock`, the `CKM_RSA_PKCS` branch of `C_Sign` and `C_SignRecoverInit` pass 0. `C_SignRecover` passes `session->TokenVersion`. `SetSigningEnvironment` takes that facade, calls `MseSet` through `facade.Facade()`, and the callers reach the profile through `facade.Profile()`. Encrypt, decrypt and the block-cipher helpers follow the same pattern. `C_WrapKey` and `C_UnwrapKey` build a `Tavu5TokenClass` directly, passing the reader, `cardHandle`, the debug context, the slot's token info, an explicit `Transaction::Held` or `Transaction::None`, and the slot's PIN.

That split is the whole problem. Two ways of opening the same connection can drift apart. Whether a transaction is held is stated in wrap and unwrap but is hidden inside the facade everywhere else. I want a single accessor, `SessionToken`, that returns a `TokenAccess` exposing `Facade()` and `Profile()`. The caller names the transaction mode and can optionally pass a version. That lets wrap and unwrap drop their hand-assembled constructor arguments. Widening `SessionFacade` to take a transaction flag would also work, but it would leave the signing code tied to a type living in `crypto` while the key-management code needs the same thing. One accessor that every entry file includes is cleaner.

For this file the conversion is mechanical. `SetSigningEnvironment` takes a `TokenAccess&` instead of a facade, and every construction becomes `SessionToken(..., TokenAccess::Transaction::Held)`. The mode should be Held: the signing paths run `MseSet` followed by a private-key operation, and those must not be split by another process using the card. The facade probably held a transaction too, but I still need to confirm that before claiming the behaviour is unchanged. Where the old code passed 0 for the version, I leave the argument off. This relies on the default being 0, which I need to check in the accessor's declaration. `C_SignRecover` keeps passing `session->TokenVersion` explicitly.

Order matters in the init paths. `C_SignRecoverInit`, like `PrepareRsaKey` and `PrepareSecretKey`, creates the connection before it copies `CardVersion` into `session->TokenVersion`. That works only because the connection opens with the default version rather than reading the session's field, so I keep that order exactly as it is. The returned object must also live for the whole operation, since the profile pointer is used after `SetSigningEnvironment` returns. It therefore has to be a named local, never a temporary. If `TokenAccess` is returned by value, its move must not release the card transaction twice or release it early.

The other entry files change the same way. Encrypt and decrypt pass `TokenVersion`. `RunBlocks` and the two prepare helpers use Held. `C_WrapKey` uses Held and hands `&access.Facade()` to `RefreshTokenObjects` and `MseSet`. `C_UnwrapKey`'s token-key branch keeps `Transaction::None`. The wrap file needs the new header included, and once everything is converted `SessionFacade` should have no users left.

A test should pin down the following. Each signing path (raw PKCS, hashed via `SignBlock`, and sign-recover) still performs `MseSet` and the profile operation inside one held transaction. `C_SignRecover` opens the token with the version recorded at init, while init itself opens with version 0. An `MseSet` failure in `SignBlock` still sets `environmentFailed` and returns `CKR_DEVICE_ERROR`. Wrap and unwrap should keep their Held and None modes.